After a record file is read for review, the status line reports its counts with fixed wording such as "%2 records in %3 runs read, %4 lines skipped". A count of one comes out wrong, as in "1 records", and Polish has the same problem. The counts should use the right plural form for each number in both languages.

Today IDS_CHART_READ puts bare numbers into a sentence where the plural is fixed. In English that is wrong for a count of one. Polish is worse, because it needs different forms for 1, for 2–4 and for larger numbers, as the existing "pominięto %4 wierszy" shows. So I am changing %2 to %4 to take whole phrases ("10 records", "2 runs", "2 lines"). Each phrase comes from its own translated plural entry with %n forms, and the surrounding sentence keeps only the words that do not change with the count. A plural form on the whole sentence would not work, because three separate counts each need their own form.

This breaks the chart page test. It builds the expected text by calling arg("", "10", "2", "2") on the template, and with phrase slots that would expect "10 in 2 read, 2 skipped". I'll check the panel against the literal English text instead, "run.csv: 10 records in 2 runs read, 2 lines skipped", still with endsWith, since the panel probably shows a full path ahead of the file name. A literal string also proves that the plural words really appear. The long-path message test has to pass phrases instead of numbers as well.